The two selection benchmarks for the operator tab, selectionOnTheTab and selectionShownOnTheTab, each repeat the same setup word for word. Each opens a Store on the large data folder, builds and loads a TavroTab, skips with the load error if that fails, shows the tab, finds the cargo combo, and switches between "CARGO 19990" and "CARGO 19995". Because of the copy, any fix to that setup has to be made twice, and the two can drift apart without anyone noticing. I want the setup written once and shared by both benchmarks. What each benchmark measures must stay exactly as it is now.

Today both benchmark functions build their own local Store from largeFolder().path() and their own TavroTab. They call openData and pass the error to state.SkipWithError if it fails, then call show(), look up DBCombo1 with findChild, and keep a two-entry name array and a turn counter. Inside the timed loop, one only calls setEditText on the next name. The other does the same and then calls QCoreApplication::processEvents so the repaint is counted too. Everything before the loop is the same in both.

I'll move that setup into a small class built from the benchmark::State. The class holds the Store, the tab, the combo pointer, the names and the counter. It gives the loop one call that picks the next name. The order of members matters: the Store has to be declared before the tab. That way it is constructed first and destroyed after the tab, just as the local variables were ordered before. A helper function that returns a struct would also work. A class that owns its members is simpler, though, because a TavroTab probably shouldn't be copied or moved, and the class constructor avoids that. Only the loop bodies stay in the functions, so the two benchmarks still differ only in processEvents.

There is one edge case I'm keeping as it is. When openData fails, the code still shows the tab and looks up the combo. That is the same as now, and SkipWithError means the loop body shouldn't run. Nothing outside this file has to change. The test suites are separately moving their setup into a shared LoadedMainWindow, which has the same aim. For checking, the benchmarks should still register under the same names and units. The chosen names should still alternate starting from "CARGO 19990", so the timings can still be compared with earlier runs.